There is no way today to have the program explain a recorded capture or a traffic log of NMEA lines. Reading one means starting the whole window and a multiplexer. Users want a headless command that takes a file, or standard input when given "-", and writes one JSON object per line to standard output. It should exit 0 when done and 2 when the file cannot be read, so that it works in scripts and in pipes.

ParseCommandLine already handles the batch options --save-config, --load-config and --compare-config. Each takes a file, may be given only once, and is stored as a QString in TCommandLineOptions, where an empty string means "not asked for". I am adding a --decode option that takes a file value and follows the same pattern: if it is repeated, badUsage rejects it. I store it as std::optional<QString> and not as a bare QString. That way the "is it set" check is explicit and does not depend on the value being non-empty, so the option is acted on whenever it is given. The help text states the "-" convention and both exit codes, because scripts depend on them.

main has to act on Decode before anything that builds the application or a window. Since the job runs without a display, it should hand off directly to RunDecode in the new DecodeCommand unit, passing std::cout and std::cerr. Tests should check three things: a single --decode fills Options.Decode, including when the value is "-"; giving it twice is a usage error; and leaving it out keeps Decode empty.